The emulated USB device always lists manufacturer, product and serial string indices 1 to 3 in its device descriptor and answers for them even when the layout leaves a string empty. A real device without a string has index 0 and stalls requests for it. Tests therefore cannot model a probe lacking a serial number, nor a firmware that lists a string it does not have. The emulation should behave like such devices. The hex encoding the emulation and the test suite each implement should also be shared.

Today `DeviceDescriptor` puts `kManufacturerIndex`, `kProductIndex` and `kSerialNumberIndex` into the descriptor no matter what the layout holds. `StringDescriptor` returns a descriptor for any of those three indices, so an empty string comes back as a two-byte descriptor with no characters. That does not match how the kernel and real hardware treat a device without a string. The header now defines an empty string as one the device does not have: index 0 in the device descriptor, and a stall for its descriptor.

For the three indices I add one small helper that yields 0 when the string is empty and `namesMissingStrings` is not set, so the three fields are computed the same way. In `StringDescriptor`, an empty text now returns nullopt, the same as an unknown index. That stall still happens when `namesMissingStrings` is set, which is test-only. So the firmware that lists a string it lacks keeps the index in the device descriptor, and a request for that index still fails. I key everything off emptiness rather than adding a separate presence flag, because the layout already uses empty strings, and a second source of truth could disagree with them.

The sysfs description in the usbfs device has to drop the attribute for a missing string as well. Both that file and the test suite carry their own snprintf-based hex helpers, so I move one table-based `HexOf` next to the descriptor builders for both to share. Tests should pin down several things: an empty serial gives byte 0 at that position; a request for index 3 stalls; with `namesMissingStrings`, the index stays 3 and still stalls; non-empty strings keep their descriptors unchanged; and `HexOf` gives lower-case, zero-padded digits.